The test suite has grown several copies of the same helpers. The BMP loader tests make their own scratch directory under the system temp path, named with a random number and cleaned up by hand. Meanwhile the explorer fixtures already have a scratch-directory helper built on mkdtemp. Two other test files each build 24-bit BMP bytes in their own slightly different way. Each test should get its scratch directory and its BMP bytes from one shared place, so that fixes and behaviour stay consistent and new tests don't add more copies.

Today `BmpFileTest` handles its own directory. `SetUp` draws a number from `std::random_device`, appends it to "pathwick_bmp_test_" under `fs::temp_directory_path()`, and calls `create_directories`. `TearDown` calls the throwing `remove_all`. `WriteFile` opens an `ofstream` on `dir_ / name`. This has weaknesses. A name clash would silently reuse an existing directory, because `create_directories` doesn't treat that as an error. The directory sits outside gtest's `TempDir()`. The cleanup can throw. The `ScratchDir` class in the explorer fixtures header already avoids all of this. It uses `mkdtemp` under `::testing::TempDir()`, reports a failure through `ADD_FAILURE`, removes its tree with an `error_code`, and offers `PathOf` and a byte-for-byte `Write`.

So I'll lift `ScratchDir` into its own test header under a `test_files` namespace. The explorer header keeps a `using` so its callers don't change. `BmpFileTest` will hold one as `dir_` instead of an `fs::path`. I could instead copy the mkdtemp logic into `SetUp`, but that makes yet another copy. Holding the object as a member gives RAII cleanup, so `SetUp` and `TearDown` can go away entirely. The class is non-copyable, which is fine for a fixture member.

Because `dir_` stops being a path, every `dir_ / name` stops compiling. Those uses need to become `dir_.PathOf(name)`. That covers the missing-file test, which passes `.c_str()` of the returned string. It also covers the `StoneTextureTest` cases, which probably derive from `BmpFileTest` because they use `dir_`. They assign the string into a `const fs::path`, so `output.string()`, `fs::exists(output)` and `ReadWholeFile(output)` keep working unchanged. `WriteFile` becomes a thin forward to `dir_.Write`. `<random>` can go. `<fstream>` stays, since `ReadWholeFile` in this file probably still needs it; I'll check.

In the same pass, the two BMP byte builders in the other test files collapse into one shared `BmpFile(width, height, pixels)` that takes `Rgb8` values. That function pads rows to a multiple of 4 and writes the bottom row first. The texture-file helper converts its samples into it, and its 2×2 case still produces 6-byte rows padded to 8. For tests, nothing new needs pinning. The existing loader, generator and missing-file tests must still pass on the new directory. That includes the check that refused generator sizes leave no output file behind. The texture tests must still see identical BMP bytes.